The façade already checks document and outline-item handles before using them. It rejects foreign, stale and null ones without touching the memory they point to. Dictionary handles, such as a page dictionary a caller got from the page tree, have no such check. A caller passing a dictionary back across the façade has no way to learn whether it still belongs to the current document. The façade should give a yes/no answer for any dictionary handle, with the same no-dereference guarantee the other handle checks give, so that callers can refuse bad dictionaries before acting on them.

Today the façade answers "is this mine?" for documents and for outline items. IsValidOutline is a null test plus OwnedItem. Nothing covers dictionaries, yet callers can get one, for example loaded->PageTree().GetPageDictionary(2). I want IsValidDictionary(const void*) to follow the same contract. A pointer from another façade's document, from a free-standing TPDFDocument, a pointer to a document object itself, or null must all give false. The check must not read through the pointer, because a stale or foreign address can't be trusted.

That rules out casting the handle and asking it anything. The approach is to walk the selected document's object store, FSelected->ObjectStore(), comparing stored object addresses to the handle by identity. Only on a match do I cast with PDFCast<TPDFDictionary> to confirm the kind. So a live object of the wrong type, such as the TPDFIndRef from FirstOutlineItem, is rejected even though it belongs to the document. The scan is linear in the object count. That is probably acceptable for a validation call, and it reuses data the document already keeps. I still need to confirm that a page dictionary obtained from the page tree really is one of the store's objects. If it were only a nested direct object, identity matching would miss it.

Because the check is scoped to the current document, validity follows selection. After CreateBlankDocument makes another document current, the page is invalid. After MakeDocumentCurrent(loaded) it is valid again, and after DiscardDocument(loaded) it is invalid for good. The test should pin down each of these transitions. It should also cover a positive case for a real page, rejection of the outline item, and the list of foreign and null handles. The declaration also has to go into the façade's header.